Today a prize draw in the winner window exists only on screen until someone registers the winner. If the operator closes the window or never confirms, nothing records that a draw happened, who ran it, or when, so a draw can be silently repeated until a preferred name comes up. Every draw that is shown should be kept first, with its date, time and the user who ran it. A draw that cannot be kept should not be shown. The printed draw record should also say when and by whom the draw was made and whether it was registered, so paper and database agree.

The winner window's constructor calls DrawWinner and then runs a gauge before it reveals the result. Nothing is written until RegisterClicked. That method asks the user, then calls RegisterWinner with kind, year and month, and only at that point does anything reach the database. PrintRecord builds DrawRecordReport from the tickets, the outcome and the agency name, so the paper says nothing about when or by whom the draw was made. A draw that is looked at and then cancelled leaves no trace.

I want to keep the draw right after DrawWinner returns kDrawn and before the timer starts. That way nothing is revealed that was not stored first. I take the time from ctx.clock when it is set, so tests can fix it, and otherwise from the current time. I convert it with TodayJalali and LongTimeText and store it with ctx.state.current_user_name in a kept_ member. A new RecordDraw in draw_log gets the tickets, the outcome and kept_, and returns an optional draw number.

If RecordDraw fails, I turn the outcome into kFailed with an error text. The existing failure path then shows it like any other failed draw. The other choice would be to show the winner and warn, but that defeats the point of the log.

Registration should then point at the logged draw, so I call RegisterDrawnWinner with the draw number, and it fails cleanly if there is no number. A registered_ flag records success and feeds into the print. DrawRecordReport takes an extra kept line, built by DrawKeptLine from the date, time, user and registered state, and it gets one more header memo and more header height.

The winner-details window needs a grid of the month's draws and a reprint. ReadDrawLog has to match whatever RecordDraw writes, which still needs a look. Tests should check these things: a kDrawn outcome writes exactly one log row with the clock's date, time and user; a failed write leaves the outcome kFailed; registering marks that same draw; and the printed memo texts include the kept line, showing not registered before registration and registered after.